When the tool cannot create the folder for failure files, its error message puts the folder path in raw. Paths with unusual characters can garble the message. Other file errors, such as those for trace and picture output, should name files the same way.

When `create_directories` fails in `writeFailureFiles`, the code throws a `runtime_error` built from `folder.string()` followed by ": cannot make the folder: " and the error text. The path is pasted in exactly as given. The trace writer and the PNG renderer build their messages the same way, so a path with control characters, a newline or other odd bytes ends up in the message unchanged. Each site could do its own escaping, but that would drift apart. I am routing every path through one shared `shownName` helper under host/output so all messages present names alike. How it renders a given name is whatever that helper settles on, probably a readable or quoted form.

The PNG renderer header is moving from host/run to host/render, so this file's include has to follow. The other users of it also need updating, and the Cairo and no-Cairo renderers should use the helper in their own messages. A test should make folder creation fail for a name containing an awkward character. It should then check that the message starts with the helper's rendering of that name, and that the ": cannot make the folder: " text and the system reason are still there.